The test that checks our decoder against archives packed by jlha with the lh5, lh6 and lh7 methods has two lines that run past the project's line-length limit. I want them wrapped to fit, so the file passes formatting checks and reads like the rest of the code. The test's behavior should not change.

In DecodesWhatJlhaPacksWithEveryWindow, the `files` vector is brace-initialized with all three entries (src/text.txt, src/code.bin, src/zeros.bin) on one long continuation line. Further down, the `made` declaration builds the jlha command string and calls RunCommand in a single statement. Both lines are well over the width the surrounding code keeps to, and the formatter would probably flag them. Nothing is wrong with what the test does. This is purely a layout problem.

I will lay the initializer out the way the formatter does: the first element stays on the opening line, and each later element goes on its own line, aligned under the first. For `made`, I will break after the equals sign and indent the RunCommand call on the next line, keeping the call itself intact rather than splitting the string concatenation. The file names, data sizes, method list and the command text all stay exactly as they are, so the test exercises the same archives and assertions. No other code needs to change, and I need no new test because the existing assertions are unaffected.